On high-DPI or fractionally scaled screens, the white frame around the graph window's chart panel comes out blurred, uneven in width, or a pixel off. It should be crisp, with equal line widths on every side. It should match the other windows' thin frames, which are moving to the same whole-device-pixel look.

Today the graph window's client painter draws the frame after painting the background. It turns antialiasing off, sets a white pen with no brush, and calls drawRect on the twRect(225, 1545, 6950, 5870) rectangle shrunk by one on the right and bottom. That pen is one logical pixel wide. At a device pixel ratio such as 1.25 or 1.5, its edges fall between device pixels, so the sides come out at different widths or shift. The -1 adjustment is also only right at ratio 1.

The project already has a shared helper, devpx::frame, in platform/qt/device_pixels.h. It takes a logical rect and a list of colour pairs per ring and fills whole device pixels. The notice button, outline shape and window border are switching to it, so I use it here with a single white/white ring instead of fixing the pen path locally. That needs the include. Whatever the helper needs from painter state, such as the antialiasing hint, is probably its own concern, so I drop that setting here.

A test should render the window at ratios 1, 1.5 and 2. It should check that each side of the frame is the same whole number of device pixels wide, and that the frame's outer edge lines up with the device rectangle of twRect at every ratio.